When the live tool connects to a KISS server given by host name, it waits on the DNS lookup. That stalls a tool that is meant to stay responsive while it follows the server. Tests also cannot supply their own resolver. The header for the live command still refers to the old single loader class, but the loading code has since been split into a load run plus separate log-file helpers.

Right now this header pulls in loader/log_loader.h and declares RecordLine against LogLoader. The loading code is being reorganised: a LoadRun carries the per-open state such as counts, duplicates and records, and file loading becomes free functions in loader/log_files.h. So RecordLine has to take a const LoadRun&, and the include has to change. The Printer, WriteExports, PrintTotals and RunKissTcp in the implementation change with it. Every other caller of RecordLine probably needs a look as well.

The KISS session is gaining a lookup that runs on its own thread, with a LookupFunction in LiveOptions that defaults to SystemLookup. For the CLI I am adding the same Lookup member to LiveCliOptions and passing it through in RunKissTcp. That lets a test drive the whole command with a fake resolver without touching real DNS. The alternative, a global override, would be harder to keep contained. A test should check that the lookup it supplies is the one used, and that a host name that fails to resolve is reported rather than blocking.